A caller can only learn that a drive is too big or too small for a FAT layout by calling Format, after its capacity has been read. Callers want to ask, before anything is written, whether a drive of a given sector count and size can be formatted. They want the same refusal code and error record that Format produces. A last block of 0xFFFFFFFF should also be reported as beyond FAT, not as missing geometry.

Right now Format handles two refusals in its own way. A last block of 0xFFFFFFFF sets kVrNoGeometry. A failed CVrDisk construction copies the disk's result. Both then go through Refuse, which takes a CVrBase object to record against, takes its sector size from m_sectorSize, and returns m_result. Because of that, a refusal can only be produced once ReadCapacity has filled in m_sectorSize. I want Refuse to take the result code and the sector size directly, set the result itself, and record against the formatter. A new public check can then reuse it with the caller's numbers. That check should ask a layout rule that CVrDisk probably shares (VrCheckLayout, still to confirm), honouring m_forceFat16, rather than building a whole disk just to test the size.

The 0xFFFFFFFF case stands for 2^32 sectors or more, so kVrBeyondFat names it better. The disk-failure detail will use lastBlock + 1, which keeps both paths uniform. Tests should cover three things. A refused size should return its code and leave a detail of the form "count x size". An accepted size should return kVrOk. Format on a 0xFFFFFFFF capacity should give kVrBeyondFat with the 2^32 count in the detail.